When a network link starts connecting and the attempt never completes, it stays pending indefinitely. The attempt should abandon itself once the configured connect time-out passes, while the link stays open so its own time-out handling decides what to do next.

As far as I can tell, `LNetProc::Open` starts the socket connect and returns. The connection is then completed in the Qt event loop. Nothing I can point to ends that pending attempt when the value set through `SetConnectTimeOut` elapses, so the link just waits. I still need to confirm where that value is currently read. My plan is to arm a one-shot deadline on the injected scheduler when the connect begins. When it fires, the socket attempt is aborted, and the deadline is cancelled if the connection completes first. I prefer the scheduler to a bare Qt timer because `ManualScheduler` makes the deadline deterministic in tests.

Giving up must not close the link: `IsOpen` stays true and only `IsConnected` is false. There are edge cases to handle. The deadline can fire while the connected signal is already queued, and a later reconnect has to re-arm it. The test should construct the link, set a 500 time-out, open it, and advance the scheduler by exactly 500. It then spins the event loop so the abort can settle, and checks that the link is not connected but still open.